Every window-level test suite carries its own copy of the same setup and teardown: a WindowFixture held in a unique_ptr, a line or simulator pointer, a win() accessor, an init that builds the window and opens the port, and a cleanup that resets both. The radio test adds a second kind of repetition. Its two loopback runs spell out the same long list of station and mode writes twice, differing only in the station byte and the three channels. The shared setup should live in one place, and the radio suite's expected writes should be readable at a glance.

Right now tst_radiotest derives from QObject and owns a unique_ptr<WindowFixture> and a shared_ptr<RecordedSimLine>. It defines win() as fx->win(). Its init builds the fixture with false, its cleanup resets both pointers, and openSim() installs the recorded simulator line and checks that MSComm1 reports the port open. The other window suites do the same thing with small variations. Some install a ScriptedLine and tick CommOpenCbox. Some also clear the message window and the record. The terminal suite shows the window and waits for it to become active. The fault-run suite resets SimModem and opens it in the window. The boilerplate is nearly identical from suite to suite, yet each copy has drifted a little.

I am moving all of this into a RunSuite base class in support/RunSuite.h. It owns fx, line and simLine and exposes win(). Its init creates the fixture, and a constructor flag covers the terminal suite's shown window. It also offers named openers: installScripted, openScripted, openScriptedClean, openSim, openRecordedSim, plus activate and showActiveWindow. Each suite's init calls RunSuite::init() first and then the one opener it needs. I prefer named openers over a single parameterised init because the suites really do differ. The serial suite only installs the line without opening it. The primitives and terminal suites need the cleared variant, because the first exchange would otherwise pick up the two start-up bytes. The fault-run suite needs the full simulator. Names like these make each suite's starting state obvious from its init.

In the radio suite, openSim becomes openRecordedSim. The suite keeps its own per-test state lists (states, progressAtState, progressTexts, stateTextEnds) and still clears them after calling the base init. The cleanup override goes away, so the base class must reset fx, line and simLine between tests. I need to confirm that it does, and in the same order the old cleanup used, fixture first and then the line. The header changes with this. The radio suite now needs modemsim/SimulatedModem.h directly, because it calls theSimulatedModem().setPartnerPresent. Before, that call was probably reached through support/SimModem.h, which is no longer included.

For the expected writes I am adding a helper, loopbackWrites(station, channels). It builds the prelude from scriptWrites, with " ", "V", "**", "Fe", "Ya", then the station byte, "CF", and so on through to "Rf". Then, for each channel, it appends that channel's selection followed by patterns(). perfectMobileRun compares against loopbackWrites("Sm", {"C8","CX","CH"}) plus a trailing "Tf". silentPartner compares against loopbackWrites("Sb", {"C1","CP","C@"}) with no "Tf", because that run leaves the transmitter on.

I need to check the ordering carefully. Before, each channel's selection was the last element of a scriptWrites call, or a scriptWrites call on its own. Now the prelude is a single scriptWrites call and each channel gets a separate scriptWrites({channel}). That is only equivalent if scriptWrites maps each element independently to a write and does not depend on its neighbours. It most likely does, but I should look at RecordedSimLine::scriptWrites to be sure. The embedded NUL in "W\0" still needs the explicit length of 2.

The tests themselves should keep pinning down the same things. The exact write sequence should match for both stations, and the silent-partner run should end without "Tf". I will run every converted suite, meaning primitives, terminal, fault runs, random receive, serial and radio test. That confirms the base class's init and cleanup reproduce each suite's former starting state, and it checks in particular that the terminal suite's window still becomes active.